When a plug-in inside the scan server starts a helper program (a licence checker, an updater) and the server then crashes, the helper inherits the host's pipes and keeps them open. The host then does not notice the crash and waits until its silence time-out instead of reporting the crash promptly. The host's pipes should close when the server ends, on Windows and on Linux, whatever programs a plug-in has left running. The end-to-end server test should cover a plug-in that leaves a helper running and then crashes, so this cannot quietly come back.

The server takes the host's input and output from handles named on its command line, or from standard input and output. On Windows it stores them in g_inputHandle and g_outputHandle but never clears their inherit flag, so a process that a plug-in starts with inheritance on gets copies of both. On Linux the output already goes through SetChannelApart, but the input descriptor is used as given, and by default that is standard input. Every child gets standard input, so a helper holds the read end of the host's input pipe long after the server dies.

The host learns that a server has ended when the pipes close. If a helper holds the input's read end, the host's writes keep succeeding. If it holds the output's write end, the output never reaches end-of-file. Either way a crash looks like silence, and the host falls back to its time-out.

The fix belongs in the server. On Windows I clear HANDLE_FLAG_INHERIT on both handles before StartGdiplus and before any plug-in loads, so nothing started later can inherit them. I prefer this to trying to kill children from a job object, because it leaves a plug-in's helpers alone, which a plug-in may rely on. On Linux I duplicate standard input to a close-on-exec descriptor above the reserved range and point descriptor 0 at /dev/null. Simply marking descriptor 0 close-on-exec would hand helpers a closed standard input, which some programs handle badly. Leaving it as the real pipe would let a plug-in that reads standard input swallow requests. If the input is not standard input, or the duplication or open fails, I fall back to setting FD_CLOEXEC on the descriptor as it is.

The test gets a new ending, HelperThenCrash, in Endings. The fixture needs an entry for it, plus a shared name for the environment variable, which probably goes in the fixture table header. The fixture writes its helper's process id to a file named by that variable. A small RAII class sets the variable before the servers start, reads the id back, and ends the helper when the test is done, whatever the checks found. I declare it after the servers deque so that it is destroyed before the connections are.

In CheckEnding, once the output has closed, I check two things for the helper row. First, the helper is still running, which proves the scenario really happened. Second, the host's writes start failing within kExitWaitMs. I write one newline at a time with short sleeps, so that if a reader still exists the pipe cannot fill and block the write. Both checks must come before CloseInput and WaitForExit, because on Linux the host's reaping ends what is left of the server's process group and would kill the helper.

Deciding whether the helper is running differs by platform. On Windows I open the process with SYNCHRONIZE and test the wait with a zero time-out. On Linux I read /proc/<pid>/stat and look at the state letter after the last closing parenthesis, so a command name containing parentheses cannot confuse it. A zombie ('Z') or dead ('X') process does not count as running. The 30000 ms that was hard-coded for WaitForExit becomes kExitWaitMs, so the exit wait and the pipe-closing wait use the same patience.